The intonation edit dialog reports success and failure with bare integers. The conversion helpers return 1 or 0. Save returns one of two module-level constants. The save question returns a mix of a message-box code, a Save result or a "stop" value, and callers compare that mix against one of those constants. The meanings are hard to read and easy to get wrong, and nothing stops a caller from ignoring a result. These results should say plainly what they mean, and a forgotten check should draw a compiler warning. The dialog's behaviour must stay exactly as it is.

Today ScriptToGraph, GraphToScript, GraphToPlayScript and ApplyVoice each return an int: 1 when done, 0 when they failed and left the state as it was. Every call but OnRecord's ApplyVoice call tests that int against zero, either `== 0` or `!= 0`. Save returns kSaveDone (1) or kSaveNotDone (2). These constants sit at namespace level in the header with a comment tying them to "SaveDialog results". AskSave is worse. It returns platform::kIdNo, which its comment gives as 7, when there is nothing to save or the user answers No. It passes Save()'s own 1 or 2 through on Yes, and returns kSaveNotDone on anything else. OpenFile, OnClear and OnRecord then stop only when the value equals kSaveNotDone.

The problem is that one int carries values from three unrelated domains, and the code is correct only because their numbers happen not to collide. The reader has to know that 7 means "go on", that 1 also means "go on", and that 2 means "stop". Nothing in the types says so. None of these functions is marked nodiscard either, so a caller that drops a failure gets no warning. The same pattern exists next door: ScriptEditDlg::Save uses 1/2, and WaveInputDialog's SetKanaText, LoadWave and RunAligner use 1/0. I want all of them to move together so the convention stays consistent.

For the four conversions a plain bool is the obvious fit, since they really are done/failed, and I will mark them [[nodiscard]]. For Save I considered a bool too. A scoped enum with kSaved and kNotSaved reads better at the call sites and matches what ScriptEditDlg will use. For AskSave I don't want to keep passing Save's result through. What the callers actually need is a decision: continue or stop. So it gets its own enum, kGoOn and kStop, with [[nodiscard]]. The Yes branch maps kSaved to kGoOn and anything else to kStop. The No branch and the already-clean case give kGoOn, and cancel or any other answer gives kStop. With both enums nested in the class, the namespace-level constants can go.

The edge cases are the paths where Save returns kNotSaved. These are a re-entered command caught by CommandGuard, a missing or disabled Save button, a failed GraphToScript or ApplyVoice, a failed PreprocessScript, a nonzero SaveScript result, and an overwrite the user declines. All of them must still make AskSave's callers stop, exactly as a 2 did before. ScriptToGraph's header-only case (kSyllablesHeaderOnly) still counts as success for an empty graph. OnRecord deliberately ignores ApplyVoice's result, so with nodiscard it needs an explicit (void) cast. It already has one, and I have to keep it.

Every caller needs rewriting to the boolean or enum form. That covers InitControls, OnPlay, OpenFile, RunRecordDialogs (the SetKanaText check), Save itself, OnClear, OnRecord, OnSpeedChange and OnOK. The header comments need to describe the new meanings. Any other code that still refers to kSaveDone, kSaveNotDone or the old int returns, including tests and perhaps other dialogs, needs a look so that nothing breaks once the constants are gone. In the ScriptEditDlg tests, the expected result becomes the enum. The captured result becomes an optional that stays empty until Save runs, so a Save that never ran cannot pass by accident.

The tests should pin down AskSave's mapping in full. A clean, saved script gives go-on without asking. Yes with a successful save gives go-on. Yes with a failed or declined save gives stop. No gives go-on, and cancel gives stop. For Save, a successful write should return kSaved and set saved_flag_ and is_clean_. A declined overwrite or an empty file choice should return kNotSaved and leave those flags unchanged. The existing behaviour tests for open, clear, record and speed change should pass unchanged.